On the macro page, screen readers announce the macro list, the record list, the move-up and move-down picture buttons, and the delay and play-count fields without a meaningful name. Each one should be read by its purpose, in the current language, so people who use assistive technology can work the page.

In MacroPage::RefreshTexts I set control titles from the language table, and I set the record button's text from m_recording. The two lists, the two arrow buttons and the two edit fields have no visible caption of their own, so nothing gives them an accessible name. I put the naming in RefreshTexts, not in control creation, so the names follow a language switch the way titles do. The pages around this one seem to be getting the same treatment in their own refresh paths. I map each control to a text id: m_macroList 350, m_records 352, kMoveUp 401, kMoveDown 402, m_delayField 363, m_playTimesField 367. I loop over these with SetAccessibleName(T(id)).

The edge case is a control that isn't built yet, or a Control(id) lookup that returns null. I skip any null pointer instead of assuming every control exists. A test should check that a named list shows its rows as items with correct selected and showing states, and that activating a row selects it. A test for the page itself could check that each of the six controls carries its language text after a refresh.